When a sign-in cannot be saved, the error only names the file. The user is not told why the save failed. Sign-out has a worse gap: if the account folder refuses changes, for example because it is immutable or on a read-only mount, there is no error that says the token stayed on disk. The user should be told that they are still signed in, which file kept the token, and why. Both messages need to read naturally in English and in Turkish.

At present the error class has a `tokenNotSaved(path)` factory. It stores only the path in `m_message`, and `description()` builds "Could not save the sign-in in <path>" or the Turkish "… konumuna kaydedilemedi" from that path alone. There is no kind for a failed removal, so a sign-out that cannot rewrite the token file has nothing that could say "you are still signed in". The cause of a failed write is known lower down, in the token file writer, but it never reaches the message.

I'll add an `m_reason` field. `tokenNotSaved` gets a reason argument, and I'll add a `tokenNotRemoved(path, reason)` factory that works the same way. A small helper `because(lead)` returns an empty string when there is no reason. Otherwise it returns the lead followed by the reason. This keeps the old one-argument message exactly as it was. The English lead is ": the file ", because the reasons are worded to follow it, as in "was not written: …" and "could not be written: …". Turkish uses a plain ": " and the reason text unchanged. I could have put the reason into `m_message`, but then the path and the cause could not be compared separately, and the class also needs to expose `reason()`.

Equality has to include the reason, which probably means adding it to the comparison operator. The accessor also goes in the header. The tests should check both languages with and without a reason, and check that two errors differing only in reason are unequal. The account manager and the store must throw `tokenNotRemoved` from clearing. They must also keep the user signed in and skip the logout request when the file cannot be written.